Users open and close the terminal window from the Comm menu's terminal entry, but the tests only open it through a direct window call. That leaves the menu path unpinned. Triggering the entry should open the terminal and tick it. Triggering it again should close the window, untick it, raise RTS and restart the link. If the terminal is open but another child window is active, the entry should bring the same terminal forward and leave it ticked. In read-only mode the entry must refuse and stay unticked.

Today the terminal tests, including the read-only refusal test and the end-to-end test in another file, open the terminal with app->showWindow("TermScrn"). That skips the MTermActive action, which is what a user actually clicks. So apart from the closing test, nothing checks that the action's checked state follows the window, or that a second trigger closes the window instead of opening it again. I want the tests to drive the menu entry so the user-facing toggle is what gets verified.

The hard case is the passive state. If the terminal is open but another subwindow is active, a naive toggle would close it, but the user clearly wants it back. So after activating the panel I trigger the entry and check three things: term() is still the same instance, the frame is the active subwindow again, and TerminalActive and the check mark are both set. Read-only is the other trap. A checkable QAction probably flips its own check state when triggered, so when the request is refused, the handler has to leave the entry unchecked. The test asserts there is no frame, the entry is unchecked, and the warning text is the existing TerminalRefusedText.

A new test covers the full round trip. Triggering opens the window and ticks the entry. After ticks(4) the task settles to Task::Terminal. I then clear serial.rts and trigger again, and expect the window gone, the entry unticked, RTS raised and the task back at Task::Link. The end-to-end test also switches to triggering the action, so the key-exchange path starts the way a user starts it. Whether the action handler already does all this still needs a look. If it doesn't, it has to change to match.